Every text control currently claims a very large area around itself as "ink". The box is guessed from the character count and the font size, not from the real glyphs. Because of this, each repaint that touches a label widens the dirty area well past what the text actually covers, and neighbouring controls get redrawn for nothing. The wanted outcome is that a text control reports the box its text really covers, as drawn with the editor's font. A cheap guess should be used only when no editor exists yet. Measuring should not be repeated on every redraw scan.

Today ITextControl keeps a file-local InkBox helper that reports the same guess for every text. It takes the text length (capped at 1024), multiplies it by the style's size (16 when unset), places the result by alignment, adds half a size of margin, and makes the height at least two sizes. Draw stores this guess in drawnInk_ before drawing. OverflowBounds unites a fresh guess with drawnInk_. Every character counts as a full size wide, so a short label at size 16 already claims many times its real width. Since CollectDirtyArea widens the area to hold the ink of every text it meets, the oversized boxes spread the redraw across the editor.

The core already knows how to draw strings, so measuring belongs there too. I am adding a virtual StringInk on IGraphicsCore. By default it returns the estimate and false. The estimate moves into a static EstimateStringInk so callers without an editor can still use it. The Windows editor overrides StringInk: when its font is selected, it measures with DrawTextA and DT_CALCRECT and adds a small margin for overhangs and the ClearType fringe. I considered keeping InkBox and only shrinking its factors, but any fixed factor is either wrong for wide fonts or wasteful for narrow ones.

Measuring is font work, and OverflowBounds is asked for on every scan, so ITextControl caches the result in ink_ behind an inkStale_ flag. The flag has to be set wherever the measured input can change. SetText and ReplaceText change the text. Look() swaps in a freshly published style, which is why the flag is mutable. A result is kept only when StringInk says true. When there is no editor yet (Owner() is null or GetEditor() returns null), I return the estimate without caching it, so that a later real measurement replaces it. In Draw I measure after DrawString, because by then the editor has selected the font. drawnInk_ then holds real ink, so a shortened text still clears what the longer one left behind. One behaviour changes: the old helper returned an empty box for empty text, while the new estimate returns the bounds. Draw still reports success for empty text without drawing. Whether moving a control's DrawBounds must also mark its ink stale still needs a look.

Elsewhere, the core gains the StringInk and EstimateStringInk declarations, and the header gains ink_, inkStale_ and a private Ink. The core also clears its overflow_ cache when controls are attached, and it splits the dirty area into pieces. That work sits alongside this change, but this file only has to supply tighter boxes.

A test should cover several cases. A long label drawn through a measuring editor should report an overflow box smaller than the old estimate, but one that still contains its bounds. Changing the text or the style should lead to a new measurement. A core that only estimates should never leave a cached value behind. After a shorter text is drawn, OverflowBounds should still cover the previous draw's ink.